Every read of a value stored with the printer goes straight to the host, even during a query that already holds that printer. Reads within a query should go through the query's own hold whenever the platform supports one. Otherwise they should fall back to the plain host read.

Right now ZMD_Env carries only the image view and the platform, so code that wants a printer value calls platform->getPrinterData with the handle directly. Nothing tells it that the query in progress already holds that printer. I want the environment to carry an optional ZMD_PrinterHold pointer. It stays null outside a query, and the export frame sets it when a query starts. Next to it goes a small inline reader. That reader uses getHeldPrinterData only when three things are true: a hold is present, the hold is for this same handle, and the platform supplies that hook. In every other case it falls back to getPrinterData.

I am deliberately not giving callers a separate held path. Keeping one entry point means a hold on a different printer, or a platform that keeps no holds, behaves exactly as before. Defaulting the member to nullptr keeps existing env builders valid. Callers that read printer data probably need to switch to the new reader, and the export frame has to set and clear the hold. Tests should pin down three cases: a matching handle goes through the hold, a mismatched handle goes to the host, and a null hook goes to the host.